The import page keeps its own list of thousands/decimal separator choices, while the wizard and the server editor take theirs from another table. The import page's six choices have to be kept in step with the first six rows of that other table by hand, and if they drift, a server's separators read back as a different choice on one dialog than on another. I want a single definition of the separator formats: the editor shows all eight rows, while the wizard and the import page show only the first six. The behaviour on unknown pairs and out-of-range rows must not change.

Today the import logic defines `kImportSeparatorChoices`, a six-entry array of text, thousands and decimal. It also has `FindImportSeparatorChoice`, which returns the index of a matching pair or -1, and `ImportSeparatorsOfChoice`, which gives "" and "," for a negative or too-large index. The import dialog fills its combo from that array and maps values through those two functions. The wizard already fills its combo from `kSeparatorFormats` limited to `kWizardSeparatorRows`, and it passes that row count to `DDX_Separators`. So two tables describe the same formats. The editor uses the longer table, and probably the first six rows of that table are the import page's six choices.

I will remove the import-specific array and functions and move everything onto one shared table. That table gets a lookup from a pair to a row, a lookup from a row to a pair, and a combo filler, and each of these takes the number of visible rows. Two named counts cover the cases: all rows for the editor, and the short six for the wizard and the import page. I am not keeping a second array as a view of the first, because a row limit is all that differs. The wizard's own count gives way to the shared short count. The import dialog's data exchange has to stop calling `FindImportSeparatorChoice`, probably by using the same `DDX_Separators` path as the wizard. The header comment of the import logic should point to the shared table instead of listing the separator choices.

The test should run each check for both counts. Every row has to round-trip. ".", "," must be row 0 and "", "." row 3. ",", "," must match nothing. Both -1 and an index equal to the count must give "" and ",". The blank thousands separator with "." should be row 6 in the full table and -1 in the short one, because a limited dialog must not select a row it does not show.